Comparing two crawls today only gives the summary comparison. There is no way to see which URLs were added, removed or changed between a baseline crawl and a current one, filter them by kind of change or by field, page through them, or download them as CSV. Users comparing site versions need this per-URL detail to track regressions such as retitled pages or newly broken links.

The method table registers CompareCrawls with its baselineID and currentID arguments, but nothing exposes per-URL differences. The App methods QueryURLChanges, ExportURLChangesCSV and StreamURLChangesCSV are declared on the App class. I register them right after CompareCrawls so they sit with the comparison methods. QueryURLChanges is a plain Bind over baselineID, currentID, kind, field, limit and offset. Paging and validation stay in App: the 1 to 1,000 row clamp, the default of 100, and the "crawl not found", "unknown kind" and "unknown field" errors.

The CSV export follows the other downloads in this table. I Bind ExportURLChangesCSV for the ordinary call path, then attach a MethodEntry::Download with content type "text/csv; charset=utf-8". The filename is built from FileStem(args, 1), which probably means it takes the current crawl's ID. The writer reads the four string arguments with binding::Arg<std::string>::Read and calls app.StreamURLChangesCSV with the sink, so large comparisons are not built in memory first. The lambda captures app by reference, which assumes the App outlives the table, as the other bindings probably already do. A test crawls a fixture site twice and checks several things. The whole-comparison counts should stay fixed under filters. It also covers the added, removed and changed kinds, the before and after values of changed fields, and a page that turns 404 and becomes non-indexable.